When a print is started from an editor window and the user cancels the print dialog, keyboard focus does not reliably return to that editor. The dialog belongs to the main window, so the window that asked to print should get its activation and focus back afterwards. Cancelling should still print nothing and leave the spool untouched.

Today platform::spoolPrintJob opens a print dialog parented to the main window. When the dialog is cancelled with Escape, it returns "-" and writes no jexprint* file. Nothing there seems to record which window was active when the request came in. So when a modal dialog owned by the main window closes, Qt probably activates the main window rather than the window that asked. An editor's Print then leaves the user typing into the wrong window. The likely fix is to remember QApplication::activeWindow and focusWidget before the dialog runs and restore them once it closes. The restore should run on both the accepted and the cancelled paths.

I'll extend the existing cancel check in the test. Before the cancelled print, I show a separate QLineEdit, make it the active window, give it focus, and wait until it is active. After Escape, beside the existing checks that the return value is "-" and no spool file appeared, I'll use QTRY_COMPARE to wait until the line edit is the active window again. Then I'll check that it holds focus, and close it.